The virtual encoder card's capture filter and the virtual video card's capture filter each carry their own copy of the same code. Both build the live test picture with its caption, clock and colour balance. Both keep the current format and answer the card's video standard, horizontal lock and picture-control queries in the same way. Every fix or tweak to that shared behaviour has to be made twice, and the two copies can drift apart. The common behaviour should live in one place that both virtual capture filters share. What each card actually exposes to the rest of the viewer must stay the same.

Right now VirtualEncoderCapture and VirtualVideoCapture both derive directly from Filter, StreamFormatControl, AnalogVideoDecoder and PictureControls. Each constructor builds the same chain: videotestsrc made live, a textoverlay at the top right in "Sans Bold 20", a clockoverlay at the bottom right with "%H:%M:%S", then videobalance, videoconvert and videoscale, plus a LiveSourcePattern on the source. Each class also holds its own card_, format_ and source_/text_/clock_/balance_ members, and each implements MediaTypesOf, SetFormat(Pin&, …), Format, AvailableStandards, Standard, HorizontalLocked, Range, Value and SetValue. Most of that is identical. Even the frame-rate choice between 30000/1001 and 25/1 is written twice, once in AddSizes and once in SetFrameRate.

I'll move all of that into a VirtualCardCapture base that inherits the four interfaces and owns card_, format_, source_ and the overlay elements. An AddLivePicture helper builds and links the front of the chain and returns the scaler, so each subclass links its own capsfilter after it. A CaptureVideoType helper builds a typed media type with the standard's frame rate, and AddSizes reduces to a filter over it. I considered a free helper function instead of a base class. A base class fits better, because the state (card_, format_, source_) and most of the interface overrides really are shared. Each subclass keeps only what differs: Capabilities, SetFormat(const MediaType&), SetStandard and Interface, and for the video card DeviceGone as well.

There is one C++ trap. Because each subclass declares SetFormat(const MediaType&), the base's SetFormat(Pin&, …) would be hidden. I need `using VirtualCardCapture::SetFormat;` in both classes. VirtualVideoCapture still builds MovingBall on source_, so source_ must be reachable from subclasses. That also means AddLivePicture has to run before the ball is created, and after SetBin. The encoder can no longer rely on its own MediaTypesOf, so it probably needs a check like OffersStream to validate a requested subtype and size against what the chip offers. The caption placement comment belongs with the shared code now. I still need to confirm that the old per-class Range/Value/SetValue bodies really matched before I merge them.

Tests should pin down the behaviour each card exposes. That covers the capability lists per standard, including sizes taller than NativeHeight being excluded and the frame rates. It also covers standard and lock reporting, picture-control ranges and values, and format changes through both SetFormat overloads on each card.